Dialog procedures are meant to run on the thread that created their window, but sending a message to a window today runs its procedure on whichever thread happens to send it. That is harmless while every window lives on one thread. It becomes a problem once modeless dialogs can be created on worker threads. A procedure could then run on a foreign thread, at the same moment as its own thread touches the same state. A message sent from another thread should instead be handled on the window's own thread, and the sender should wait for the result.

Right now UISendMessage takes gWindowsLock only long enough to fetch the window's procedure, then calls it on the current thread. If the procedure returns 0 for kUIMsgClose, UISendMessage calls itself again with a kUIMsgCommand carrying kUIIdCancel. UIWindowRec does not record which thread made the window, so nothing can tell whether the caller is that thread. Holding the lock across the procedure call would not fix this. It would serialise procedures, but they would still run on the wrong thread, and a procedure that sends a message of its own would deadlock on the same mutex.

My plan is to store PlatformThreadCurrentId() in the record when UICreateDialogWindow builds it. UIGetWindowThreadId reads it back under the lock and returns 0 for a null or unknown window. I split the old body out as UICallProcedure: it looks up the procedure, calls it, and applies the close-to-Cancel fallback. The fallback's second call goes to UICallProcedure and not back through UISendMessage, because we are already on the right thread and there is no reason to route the message a second time. UISendMessage becomes a router. An unknown window gives 0. A different thread goes through UISendToThread. The owning thread goes through UICallDirect, which probably ends in UICallProcedure. At creation I also call UIQueueTouch, presumably so the creating thread has a queue before anyone sends to it.

Edge cases. The window can be destroyed between the thread lookup and the call. UICallProcedure still finds no procedure in that case and gives 0. If the owning thread has already ended, the send has to return 0 rather than hang. A sender that is waiting must keep serving messages sent to itself, or two threads sending to each other would deadlock. The router treats 0 as "no thread", which works only because a real thread id is never 0.

Other pieces need to move with this: the internal declarations for the queue calls, the back-end hooks for modeless dialogs and for waking a loop when messages are waiting, and the public comment on UISendMessage. Tests should check four things. A cross-thread send runs the procedure on the owner, which the procedure can confirm by recording PlatformThreadCurrentId, and the sender gets the procedure's result back. An unhandled close sent from another thread still turns into Cancel. A send to a window whose thread has ended returns 0 promptly. Mutual sends between two threads complete without deadlock.